HEIC and AVIF photos, the formats modern phones save by default, get no image details today: width, resolution, bit depth and compression stay blank because no reader handles them. These files should show the same image columns as JPEG, PNG and TIFF.

Right now recognition in the detection code picks out PNG and WebP by their magic bytes and otherwise falls back to the file name, so an ISO-BMFF file with "ftyp" at offset 4 ends up unknown and readFacts reports "no reader". My plan is to look at the ftyp brands, sort files into AV1, HEVC or unnamed HEIF, and send both FileHeif and FileAvif to a single readHeif that works through the HEIF module. A plain "ftyp" check is not enough on its own, because MP4 and other ISO files start the same way; anything whose brands are not HEIF has to drop through to the later checks. libheif sometimes issues zero-length reads with a null buffer, and a JPEG APP1 of length 2 does the same. At present MemoryImageSource::readAt would memcpy zero bytes to null, so it needs to return 0 for length 0 before any copy happens.

For tests, the column-table case that checks the grid and export agree gains a HEIC sample (IMG_0001.HEIC from images/heif/heic-exif.heic on a fixed drive) covering Width, HorizontalRes, BitDepth and Compression. The name tests gain an avif case, and the image-source tests pin down that an empty read with a null buffer returns 0 for both memory and fd sources.